The GL backend mishandles objects released while a context sits idle. Both contexts log every dead name and image id, including a context never set up and the loading screen's context, which goes unused after loading. Those lists grow without limit. While the other context has entries pending, the active one also takes the dead-object lock on every entry. Separately, alpha comes out wrong for images whose format has no alpha: the resolved copy of a multisampled one, and a new render target's initial clear. Per-draw CPU cost should also drop where it can.

Today Bury adds each released name to dead_ and to the purge list of both entries in states_. It also adds the image id to both deadImages_ lists and sets one shared deadPending_. In Purge, a context takes its own share and then sets the flag again if the other context still has entries waiting. This causes two problems. First, a context that is never made ready, or that stops being used (the loading screen's context after loading), keeps collecting names and ids that nothing will drain. Second, while that idle context has anything pending, the working context sees the flag on every Enter and goes into Purge, locking deadMutex_ only to find nothing for itself.

I will give each context its own pending flag and keep the dead image ids inside GlContextState next to purge. Purge then clears only its own flag. A context that is not ready has cached nothing, so Bury skips it. That check is only sound if ready changes under the same lock, so InitContext takes deadMutex_ before it sets ready. Bury probably already holds that lock at that point, and I need to confirm it does. For the idle-but-ready context I do not want to rely on it being used again. Once its purge list passes 4096 entries, Bury clears that list and its image ids and sets forgetAll.

When a context next purges with forgetAll set, it resets every cached texture, buffer, program and block source to the "unknown" value and drops all of its framebuffers, the same as a fresh context. That is cheaper and simpler than replaying thousands of names. It costs a few redundant binds afterwards, which is acceptable for a context that was idle. Other approaches, such as one shared queue with per-context read positions, would still grow while one context lags. The dead_ list for actual deletion stays shared and is drained by whichever context purges next.

Texture creation is written out twice, in MakeStorage and in ReadableFramebuffer. The resolve copy leaves out the alpha-to-one swizzle, so sampling the resolved copy of an alpha-less multisampled image can return the stored alpha rather than one. I will move the creation into one helper so both paths match. The initial fill in MakeStorage also writes alpha 0 into alpha-less targets. The swizzle only covers sampling, so blits and readbacks would still carry that zero. For formats without alpha I will clear to opaque black.

BufferName calls exchange on the dirty flag for every call. Most calls find it already false, so I will check it first with a relaxed load and only exchange when it is set. In Enter, the clearing of state->dirtySamplers goes away. I still need to check where sampler dirtiness is handled now, or whether the field is going away.

Tests should cover the following. Release more than 4096 objects while one context is ready but unused, then use that context again. Its cache must hold no stale names, and a reused name must still be bound. With one context ready and idle, releasing an object must not make the other context purge on every later entry. Objects released before a context is ready must not reach its list. Reading back a freshly created alpha-less target must give alpha 0xFF, and sampling its multisampled resolve must give alpha one. A buffer marked dirty must still upload exactly once.